When the program's own .docx engine builds the report, it cannot convert that report to PDF, because it has no way of knowing where LibreOffice's soffice is. The program should find soffice on the PATH, or use a location the caller supplies (tests need this), and hand it to the .docx engine. There is also a stale-state bug: after switching between Writer and the .docx engine, the PDF button stays as it was, even though the new engine has made no document yet. It should only be enabled once a report exists.

Today `OwnDocxEngine` captures only the `openPath` callback. Each engine it creates gets a `DocxEngineOptions` whose `openFile` marshals the open onto the window's thread through `call`, and nothing else. The constructor fills in `environment_.openPath` with `OpenWithDesktop` when the caller leaves it unset, but no converter path is ever passed along. So the .docx engine has nothing to run for a PDF export. `MakeSession` resets `session_` and sets `backend_`, but it leaves `reportMade_` untouched, so the PDF button keeps reflecting a document that belonged to the engine that was just destroyed.

I'll add an soffice path to the report environment and default it the same way `openPath` is defaulted: only when it is empty, using `QStandardPaths::findExecutable("soffice")`. A test can then inject a fake converter without the engine searching the PATH on its own. `OwnDocxEngine` takes the path and copies it into the options. I prefer this to having the .docx engine look soffice up itself, because the lookup then happens once, on the window's side, and stays overridable like the rest of the environment. `findExecutable` returns an empty string when soffice is missing, so the engine and probably `UpdatePdfButton` have to treat an empty path as "no PDF". That still needs a look. The options struct and `ReportEnvironment` need the new field.

In `MakeSession` I clear `reportMade_` and call `UpdatePdfButton()` right after the old session goes, before the new engine is built. Tests should check two things: that an injected soffice path reaches the .docx engine's options, and that switching backends disables the PDF button until a report is made again.